Printing slips through the printer or to PDF is slow and makes bloated output. Slip text is drawn one character at a time, so every character is shaped again and each becomes its own text object in the job. Barcodes are drawn the same way, one filled rectangle per bar. Slips should print faster and produce smaller jobs. What comes out must look exactly as it does today: the same glyphs in the same places, the same bar edges, and the same stacking order against lines, images and clips.

Today the slip printer takes PaintText, PaintBox and the rest straight from PainterSurface and DrawSurface. Each character-sized call shapes its string and becomes a separate drawText on a QPrinter. Each bar becomes a separate fillRect. Per-character work also asks for FontAscent each time, and that goes through Metrics(). So I want to override these calls in the slip printer and collect consecutive items. For text, I look up a QRawFont for the font as the device resolves it and cache each character's glyph index, then keep glyphs and positions in dots. Each position is x and y plus the ascent, which matches where drawText would place the baseline. I then emit them as one QGlyphRun per font and colour. Boxes of one colour are collected the same way. They are still filled one by one, because a path of many rectangles would rasterise its edges differently.

I won't gather everything. Underline and strike-out belong to each drawn text, so those pass through unchanged. The same goes for empty strings, strings longer than two code units, and characters the raw font has no single glyph for (index 0), which keeps the painter's font fallback working. Any line, circle, image, clip change, new page or end of job must flush what is gathered first, so the stacking order stays the same. A change of font or of colour flushes too. MakeDevice drops the cached raw font and glyph map, because the device it resolves against is new.

To support this, the shared code gets BoxInDots, which gives the whole-dot rounding a single home. Ascent and height are cached with the metrics. Tests should check that gathered output puts glyphs at the same positions as drawing each character alone, that a colour change splits the run, that missing glyphs and underlined text still come out, and that a flush happens before clips and pages.